One test-case line in the parameterized camera URI test list is longer than the project's formatting limit. It should be wrapped to match its neighbours, so the file passes the formatter check and reads consistently. Test behaviour must stay exactly the same.

In the URICase list passed to INSTANTIATE_TEST_SUITE_P, the "UpperCaseOtherScheme" entry keeps its name, URI and expected message "camera URI scheme is not http or https" on one line. That line probably runs past the column limit the formatter enforces. The nearby entries "RtspStream" and "OtherSchemeWithoutAuthority" carry the same message and already put it on a continuation line, so this entry is the odd one out. The fix is only whitespace: break before the expected message and indent it under the first argument, as those entries do. I am not changing any test data, and I am not merging the three entries that share this message, since the list stays readable one case per entry.

The companion CameraPassTest expectation in another file is being reflowed in the same pass, probably by the same formatter run, and some other files may need it too. No new test is needed. The only thing to confirm is that the suite still builds and runs the same cases, and that the formatter reports the file clean.